The panel-save test polls for state changes using a helper whose name differs from the one the rest of the test code now uses. The polling helper should go by a single consistent name across the tests, with no change to what the test checks.

This test starts a thread that runs SaveLanguageData on the station. It polls until the chip holds one transfer or the save is no longer STATUS_PENDING. It then raises the panel-save-done event and polls until the packet count goes past the value recorded before. Last, it joins the thread and checks that the save returned STATUS_SUCCESS and that the station is not busy. Both polls go through Eventually. The helper is probably being renamed to WaitUntil elsewhere in the test support code, so calls that still use the old name would stop compiling or be left inconsistent.

I am only changing the name at the two call sites. The predicates, the "the end reached the station" message, and the ASSERT versus EXPECT choice all stay as they are. I still need to confirm that WaitUntil takes the same callable, keeps the same timeout, and returns a bool, so that ASSERT_TRUE and EXPECT_TRUE behave the same as before. Other tests that call Eventually probably need the same edit. The test's assertions do not change.